The board-game tests still call CarryOutMove and ClosingText. Those helpers, along with others such as WorkGameWindow, ShowSecretary and the sweep functions, are being given lower-camel-case names across the QVN code to match its local helpers like partnerSays. The tests need to call the new names so the suite keeps building and keeps checking the same behaviour. No test expectations should change.

Two tests in this file use the renamed helpers. In specialMovesAnnounceThenAct it scripts a special move, then compares Label4's text against the closing-hour formatting helper. In codesThatNameNoMoveDoNothing it feeds codes that name no move, such as 0, -1, 13, 20, 81, 211, 721 and -11, into the move dispatcher and confirms that ActiveEffect, PayrollEffect and ClosingHour stay at kNoEffect, kNoEffect and 17. The dispatcher is now declared as carryOutMove in the header, and the window code calls closingText. The old capitalised names no longer exist, so this file must follow or the build fails.

I am only renaming call sites here. An alias for the old names would keep two spellings alive and undercut the cleanup. Other helpers used here, such as UpdateClock and ScriptedPlayer, keep their names in this pass and I leave them alone. The assertions stay exactly as they are, so the tests still pin down two behaviours. A valid move is announced and then applied. An invalid code returns early without touching any state.